The mixture figure, which comes out as mixture.svg and mixture.tsv among the extra output files, is drawn without regard to how the trait was modelled. When the trait is transformed, or covariates shift the means, the plotted components do not line up with the data scale the fit used. The plot should reflect the fitted transformation and per-covariate shifts, so that it can be read against the model.

Right now extra_files calls mixture_plot with only the pedigree, the polygenic setting, q and the title. So the plot knows nothing about the trait's transform or about covariate shifts at the estimate. I want to pass optional scale information. It is optional because a fit may have no trait view at the estimate, and in that case fitter.view_at returns null and the plot should behave as it does today. When a view exists, I take the TraitAnalysis from the fitter. I mark the scale as transformed when data.transform is not Transform::None. I take lambda1 from the estimate only if its index is positive and otherwise use 1.0. I take lambda2 from data.shift and the geometric mean from data.geo_mean.

For shifts, I go through view->use starting at index 1 and collect view->shift for every entry marked TraitUse::Value. I only do this when names is non-empty. I pass a pointer rather than a reference so that null can mean "no scale". mixture_plot and the MixtureScale type still need this parameter added in the figures code, and this file now needs the analysis header. A test should check that a transformed fit with a free lambda1 carries the estimated value into the plot, and that the output is unchanged when there is no view.